The post tests are wordier than they need to be, and some of their checks hide part of what went wrong. Status and body are asserted separately, so a failure shows only one of them. Routes are registered one statement per verb. Locals such as the socket address, URL and timeouts are built up across several lines. I want the file tightened: each outcome checked in a single assertion that reports everything relevant, and setup written compactly. It must still exercise exactly the same behaviour, so the suite stays easy to read and its failures stay easy to diagnose.

At present the fixture registers the status and slow handlers twice each, once with http.Post and once with http.Get, using the same lambda and pattern. The Post helper stores SCS_PostData's result in a local status, then builds the Answer from that status and a string made from the response buffer. Several tests check a result as two separate expectations: the table-driven test compares row.post with answer.status and "" with answer.body, and the short-info case in the extended post test does the same with OVX_E_INVALID_ARGUMENT. When only the body is wrong, the status line passes silently and the report shows half the story.

My main change is to fold each status and body pair into one comparison of strings. The expected side is the number followed by ":" and nothing after it. The actual side is the status, then ":", then the body. If either part is wrong, the single failure message prints both. That matters most in the table loop, where rows share one assertion. I keep the intent as a comment above it: these servers send no body, and a failure returns none. I considered gtest matchers or a custom printer for Answer, but a plain string compare is shorter and needs nothing new.

The rest is compaction. httplib's route registration returns the server, so the Post and Get registrations can chain onto one statement. In the helper, I build the Answer directly from the SCS_PostData call with an empty body, then assign the body from response and length before SCS_Free. Elements of a braced initializer are evaluated in order, and the body is filled in afterwards, so the buffer is read only after the call has produced it. If response is null and length is 0, assigning zero characters behaves the same as the old constructor did. In the connect-timeout test, the URL gets its own named local before SCS_AddServer, and timeouts becomes const because Post takes a pointer to const.

One edge case needs care. Aggregate-initializing sockaddr_in as family, port 0, loopback address and zeroed padding depends on the struct's field order. That holds on Linux, but platforms whose sockaddr_in begins with a length byte would not accept it. I need to check which platforms this test builds on before relying on it. Port 0 stays, so bind still picks a free port and getsockname still reads it back.

The other test files get the same treatment. Their paired field checks become one joined string, repeated InjectFault calls become a loop over both servers, and the event waits become one list that includes "complete". So this file is consistent with them, and no production code needs to change.

What the tests must pin down is unchanged: every row's post code and empty body, the connection-test code, the under-two-seconds bound, the connect timeout against a full backlog, and the extended post refusing a short info size with an empty body. I will run the whole suite, and I will briefly break one expected body to confirm that the joined assertion still fails and prints both halves.